Saving thousands of small mails makes the save window sluggish. The saving thread tells the window about every single item, and the window moves the progress bar by one for each message. The window ends up busy repainting instead of staying responsive. The dialog also says nothing useful beyond the bar. It should show how many items of the current kind are done out of how many, for example "120 of 4000 mails", and which folder is being saved. Updates should arrive only a few times a second, and the final state must still show every item as counted.

Today the saving thread emits OnProgressvalueMainWindow from hooks.itemDone once per saved item. SaveWorkflow::SetProgressValueForMail adds one to the bar's current value each time. The tests depend on this one-signal-per-item contract. savesCheckedMailFolders compares the spy count to MailItemCount. secondSaveIsRefusedAndTheWindowStaysLocked uses the first such signal as the moment to inspect the locked window. With a large archive, that means thousands of queued cross-thread events and thousands of progress-bar updates. Each signal also carries no information, so the dialog cannot say what kind of item or which folder is in progress.

I want a report that carries absolute numbers: overall done and total, done and total for the current kind, the kind itself, and the folder. That is a SaveProgress value delivered through hooks.progress and emitted as progressCounts. Absolute values matter because they make it harmless to drop reports. The GUI sets the bar's maximum and value from the report and writes the "%1 of %2 %3" text through showCounts. It no longer increments, so nothing drifts if reports are skipped. The bar values are clamped to INT_MAX because the counts are qint64.

The throttling belongs in the thread, before the signal is emitted. Filtering on the GUI side would still queue one event per item, and that queue is the cost I want to avoid. Sending every Nth item is another option, but it does not adapt: a few large mails would update too rarely and many tiny ones still too often. So I use a QElapsedTimer and kProgressIntervalMs. The first report always goes out, because the timer is not yet valid. After that, a report arriving inside the interval is kept as the latest unreported one instead of being emitted. When saveBundle returns, any pending report is flushed, so the window always ends on the true final counts. The kind and folder bookkeeping, with counts continuing across folders of the same kind, lives in saveBundle and is tested separately.

SaveProgress crosses threads by value, so it has to be registered as a metatype. Without that, the queued connection and the spy's value<SaveProgress>() would not work. The old SetProgressValueForMail slot no longer has a caller from the thread, and whether it should be removed still needs a look.

In this test file, both uses of the old signal move to progressCounts. For the locked-window test, the first report still fires at the first item, because the first report is never held back. savesCheckedMailFolders can no longer count signals. Instead it checks that the last report has done, total, kindDone and kindTotal all equal to MailItemCount. It also checks that the dialog's counts label reads "N of N mails" and that the folder label's tooltip is the last report's folder, which should be non-empty. The existing bar maximum and value checks still hold, because they now come from the report.

A new test appends 4000 mail records to an existing folder, saves, and times the run. The number of reports may not exceed elapsed divided by kProgressIntervalMs, plus two: one for the immediate first report and one for the final flush. A fixed ceiling of under 400 catches a broken throttle even on a very slow run. The last report must count every mail, and the bar must end at MailItemCount.